The flat push buttons show no sign of keyboard focus. Someone tabbing through the window cannot tell which button Space or Enter will press. The button should show a focus mark when it gets focus from the keyboard, and no mark when it is clicked with the mouse. The mark should match the other custom controls.

Today MokButton's paintEvent fills a dark green face, draws a lime frame, and draws white centred text that sinks 2 px while the button is down. It draws nothing for focus, so a keyboard user gets no cue. Testing hasFocus() alone, as the effect buttons do now, would also mark a button right after a mouse click, and that looks like noise. So I am giving the button the same KeyboardFocus helper that the slider, check box and effect buttons are getting. focusInEvent tells it the reason for the focus. mousePressEvent clears the mark before QPushButton handles the press. An accepted key press shows the mark again, so a user who clicked and then presses a key sees where the focus is. paintEvent calls DrawFocusMark 2 px inside the frame, lime on dark green, to suit the face. The header gets the member, the overrides and an updated comment.

A test should cover three cases. Tab focus shows the mark, and a mouse click hides it. A key press after a click brings it back. Probably also check that the double-click override still reports one click and one double-click, because the press override now runs first. Whether MousePressed and KeyTaken trigger a repaint themselves, or whether the slider's explicit update() calls are needed here too, still needs a look in FocusMark.